The peak search writes its messages to the log and redraws the graph and peak list on its own. It also records itself in the macro on every call. That makes it awkward to call from other analysis code, such as the strip-by-strip centre finding, which runs it repeatedly and without any UI. The search should be a pure analysis step: its messages go wherever the caller wants, and the display update and macro recording are left to the caller.

Right now peak_search records "Kestrin.PeakSearch();" in the macro every time it runs. search_main logs "Dimension full" through log_line, then calls show_peak_list and draw_nax_graph. search_sectors logs per sector and draws the graph. consensus_pass takes a bool log_removed, and the second pass sets it so each "Again Removed" line goes to the log. measure_strip calls peak_search once per strip, so all of this UI and macro work happens inside FindCenterNoDirect. It also bypasses the Report that the caller already holds.

I will pass a Report& into peak_search. consensus_pass will take a Report* instead of the bool: the first pass gets nullptr and stays silent, and the second gets the caller's report. A pointer keeps "say nothing" explicit without inventing a dummy report. The forward declaration of Report in the header avoids pulling in the whole report header. The UI side becomes a peak_search_and_show helper. It records the macro, skips display on a nonzero status, shows the list only for non-sector groups, and draws the graph. measure_strip hands its report and step callbacks through instead. Tests should pin down three things. Status 1 means no pattern and status 2 means fewer than 8 points, with nothing said in either case. A full list is said exactly once. Removals are said only by the second pass.